Several settings-file behaviours surprise users. The `comPortIndex` key takes any integer, so a value past the port list's end is accepted and only fails later. Its errors also differ from the window's number boxes, and a value like "3 " is refused. `messageCode = "Priority"` is refused because the tracker's list spells it "Priorty". A port can't be named in the file, only indexed. An export whose template came from an earlier export can quietly carry the old, longer beacon text after the new one. Numbered choices should be checked the way the window checks them, and the correct spelling of "Priority" should be accepted. A `port` key should be kept in the file and used by program and verify when `--port` is absent. Export should warn when a template's leftover text follows the beacon text.

Right now `ApplyText` reads an index with `std::stoll` and requires the whole text to be consumed. Leading blanks and a plus sign get through, but a trailing space does not, and any failure becomes an "expected …" message from `AcceptedIndexValues`. `CheckIndex` treats `ComPortIndex` as a special case that accepts anything in 32-bit range, so `comPortIndex=8` loads without complaint. `MessageCodeFromText` only matches the list entries, and the list says "Priorty". The module also lives under `cli/` in `trovik::cli` and pulls in CLI11 and the hex image header. That ties it to the command-line tool for no good reason.

I want the tool's own list choices, the port index and the shown configuration, to behave like the window's boxes. I'll parse every index with the shared `ParseIntText` and report a failed parse with `IntegerMessage`, and for those two fields I'll report an out-of-range value with `RangeMessage`. A small `IsNumberedChoice` marks which fields those are. That way the settings file says "Please enter an integer between 0 and 7." exactly as the box would, and does not invent its own wording. For the port, I'll drop the special case and check it against `field.lowest`/`field.highest` like every other field. For an out-of-range value, the other index fields keep the "expected …" wording from `AcceptedIndexValues`. For "Priority" I'll keep the list's spelling, since that is what the tracker holds. I'll accept the correct word as entry 6 and mention it in the accepted-values message, rather than change the list itself.

A port chosen by name needs a string `port` key that the writer emits with and without comments, including quotes inside the name. It must load back unchanged, and a non-string value should be refused with "expected a string, not an integer". `PortOptions::Chosen` should take the whole `TrackerSettings` rather than the bare index. An explicit `--port` still wins. Otherwise the settings' port is used, falling back to the index, and the `--port` help text should say so. A `ChosenPort` helper that gives that name keeps program and verify consistent.

The beacon text case comes from patching an image that already holds a longer text. The new text ends with a NUL, but the old characters remain behind it. Decoding should note the rest, and export should turn that note into a plain warning on stderr naming the leftover text and suggesting a template with empty beacon texts. The same note covers a text that itself contains a NUL, which only a settings file can give. Decode keeps the part up to the NUL and notes the remainder instead of dropping it silently.

Moving the file to `settings_file/` in the plain `trovik` namespace means every include and `cli::` qualifier elsewhere has to follow, in tests and callers alike. I also need to check that nothing left in it still needs CLI11 or the hex image header.

Tests should pin several things. `comPortIndex=8` and 4294967296 must give the range message, and "3x" must give the integer message. For 4294967296, `ParseIntText`'s handling of oversized numbers needs a look. " 3", "3 ", "+3" and a tab-prefixed 3 must all read as 3. "Priority" in either case must give 6 in both configurations. `shownProfile` inside a configuration table must be refused, and `shownProfile = "1"` at the top must load. The port name must survive a round trip, and program must report "No chip answered on sim:absent" from the file's port. Finally, export must print the note over an earlier image and stay silent over the sample template.